Fusion matching quietly produces nothing when the correlation aligner header isn't found at build time. The build succeeds, but every alignment reports too few points, overlap is reported as none, and no combined image is ever built, so users see runs that never fuse with no hint why. The aligner should always be required, so that a missing aligner fails the build instead of silently disabling fusion.

Right now the file probes for the correlation aligner header with __has_include and defines BREL_HAS_CORRELATION_ALIGNER only when it is found. If the macro is missing, it compiles a fallback CorrelationFusionAligner instead. That fallback's SetParameters returns 0 and Align sets kAlignTooFewPoints and returns -1.0. GetOverlap zeroes all three outputs and returns kAlignNoOverlap, and BuildCombinedImage returns nullptr with kAlignNoOverlap. A misconfigured include path or a missing dependency therefore turns into a working binary that can never fuse. That is worse than a compile error, because the fallback's results look like ordinary "no match" outcomes.

I'll include the header unconditionally and drop both the macro and the fallback class, keeping only the implementation that wraps CorrelationAligner aligner_. I could keep the fallback but log a warning. I'm not doing that, because a warning still ships a broken matcher. The build system probably needs checking so that every target including this file gets the aligner on its include path and link line. Anything else that tests BREL_HAS_CORRELATION_ALIGNER needs a look too. A test should align two overlapping prints and confirm it gets a real score, a non-zero overlap, and a non-null combined image.